On the equipment tab, a left click on one of the equipment rows starts choosing for that row, but nothing pins down exactly where each row's clickable area begins and ends. An off-by-one slip, such as treating a border pixel as inside or getting the per-row spacing wrong, would quietly change what a click picks up and would go unnoticed. I want a regression test that locks in the intended hit box for the rows. The area is strictly inside 298 < x < 424 and 344 + 29r < y < 370 + 29r for row r. Border pixels must not count.

As the tests already exercise it, calling UpdateEquipTab with MB_LEFT_CLICK in inputBits and the mouse at mouseX/mouseY can start choosing for a row. The existing tests check that itemHeld becomes 1 and listRow holds the chosen row. None of them probes the edges of a row's box, so a change from < to <=, or to the 29-pixel stride between rows, would slip through. The intended rule is strict on all four sides. For each edge I want the pixel on the border to miss and the first pixel inside to hit.

I'll write one table-driven test, AnEquipmentRowIsHitStrictlyInsideItsBox, rather than a separate test per edge. For x, I'll sit at y = 357, inside row 0, and try 298, 299, 423 and 424. For y, I'll hold x at 361 and try 344, 345, 369 and 370, offset by 29r. I'll do that for row 0 and for row 6, which is probably the last row, so a wrong stride or a wrong base shows up at the far end too. The vector of cases needs <vector> included. A SCOPED_TRACE with the coordinates makes any failure point at the exact pixel.

Each iteration must start clean: itemHeld at 0 and listRow at -1 before the click, and inputBits cleared afterwards so one click cannot carry into the next case. For every case the test asserts both values. A hit must give itemHeld 1 and listRow r. A miss must leave itemHeld at 0 and listRow at -1, which catches a click that lands on the wrong row as well as one that lands on none.